Times shown for frames and parts count from the first frame in the file. They ignore the Info frame, the encoder delay and the decoder delay, so a cut's time drifts from what players actually play. Chapter marks are affected, and so are the clock, typed cut times and `--at`. Times should match playback.

The chapter-cut test currently turns a cut frame into milliseconds with `(cuts[k].frame - 1) * st->FrameDuration * 1000.0`. That subtracts the Info frame, but it still skips the encoder and decoder delay that players drop before time 0. The writer of the joined file now places chapter marks on the player's timeline through a TimeBase whose zero sample counts the Info frame, the joined delay and kDecoderDelay. The clock, part times and `--at` in the CLI move to FrameSeconds and NearestFrameAt as well. If this test kept its hand-made formula, it would compare a different clock against the source's chapter starts.

So the test should ask FrameSeconds(*st, frame) for the time, the same function the product uses, and not redo the arithmetic itself. The tolerance stays at half a frame, st->FrameDuration * 500.0 ms. What the test pins down is that each chapter cut lands on the frame nearest the chapter's start as players hear it. That also catches any later drift between how cuts are chosen and how times are shown.